Preparing a report walks the whole dataset and leaves its cursor wherever the walk ends, so any control bound to that dataset jumps away from the record the user was on. Preparing a report should leave the dataset on its current record. A test should pin this down.

TReportLayout::Run calls RunRecords directly when there is a dataset and it is not empty. RunRecords moves the cursor through every record and never brings it back. The chart's TLineSeries::ReadPoints avoids this already. It takes a bookmark, disables controls, loops from First to Eof, returns to the bookmark if it is still valid, and enables controls again. I'd rather not copy that block into the report layout. I'll move it into a small shared helper, WalkKeepingPosition, which takes the dataset and a callable, and have both the chart and Run use it. Then the save and restore logic lives in one place. Summary bands and page closing still run after the walk, as they do now.

In the existing group-totals test, I position the data on the second record ("a2") before the first Prepare. After preparing, I check that the Item field still reads "a2". The second Prepare must still give the same texts, so totals still restart and the restored cursor does not change the output.